The cold-start benchmark prints "started" as soon as the work put off past the first paint has run, even though the whole catalogue read can still be going on. "Started" should mean the launch's work is actually done, the full catalogue read included, so measured start times are honest.

Today FirstPaintReport::watch hooks "started" straight onto FirstPaint::after for the window. That fires once the deferred work runs. The catalogue read that AppDelegate kicks off after the first paint can finish later, and the benchmark never waits for it. The report does not know when launch work is complete. Only the app side does. So I give watch a second form that takes a callable, which is handed the "started" work and decides when to run it. The one-argument form keeps its old behaviour by wrapping FirstPaint::after, so other callers are not affected.

In main I pass a lambda that forwards to a new AppDelegate::whenLaunchDone. That runs after first paint and then calls VKGuideData::whenCatalogueComplete, which has to become public. When the report is off, asked() still returns early, so the callable never runs. A test should check that "started" comes after the catalogue completes, and right away if it is already complete.